The two charts that paint through an off-screen image, TGGraficoXYBMP and TGPlotXY, each carry an identical block of declarations that make the same shared chart members public: Lock/Unlock and the chart bitmap, the ball cursor, cairo's antialias mode, and the axis-label number format. Two hand-kept copies can quietly drift apart, and adding a member to one means remembering the other. Separately, the charts' background colour setter from the base control seems to be unreachable through the chart types. Both charts should publish exactly the same set of members from one place, and the background colour should be settable again.

ChartCore holds everything the chart classes share, and each concrete class publishes the subset it has through using-declarations. TGPlotXY and TGGraficoXYBMP both repeat the same twenty-four of them: the format group (CairoAntiAlias, Digits, Format, Precision and their setters), the image group (ChartBitmap, Lock, LockCount, Unlock) and the ball group (BallBrush through SetPenBall). Nothing ties the two lists together except care. I also notice that ChartCore declares SetColor(int, TColor) for ColorResaltado, and that declaration hides every SetColor inherited from TGBase, so the control's own background colour setter is probably no longer callable on a chart object.

I want one intermediate class, OffscreenChart, sitting between ChartCore and these two charts, that carries the shared using-declarations once. I could move these members into ChartCore's public section instead, but then every chart, including those without an off-screen image, would expose Lock, the ball and the rest, which is exactly what the per-class publishing is meant to avoid. A macro would remove the duplication but hides the list and reads poorly. OffscreenChart takes ChartCore's constructor through an inheriting using-declaration in a protected section. Inherited constructors probably keep the access ChartCore gives them rather than the section they are declared in, so I should check that ChartCore's constructor is itself protected if I want OffscreenChart never built on its own. For SetColor, a using TGBase::SetColor next to the indexed overload brings the background setter back into overload resolution; I should confirm that section of ChartCore is public.

Beyond this header, both chart headers switch their base to OffscreenChart and drop their copies, and both constructors initialise OffscreenChart with their traits. TGGraficoXYBMP keeps its own EscalaLogaritmicaTPS, GetTPSXFromX and GetXFromTPSX declarations, which still resolve because ChartCore remains an indirect base. Tests should check that both charts still expose every published member, that SetColor(int, color) still sets ColorResaltado, and that the one-argument background SetColor now compiles and changes the control's colour.